Two tests in this suite walk every open window and work out the same thing: which text boxes the pupil sees and can write in. One drives each box through typing and the other through an input method and an assistive tool. Each test builds that list with its own copy of the same loop. The loops must agree, because both tests claim to cover every writable box. Today nothing keeps them in step, so if the rule for a writable box changes in one place, the other test can quietly start checking a different set of boxes.

Right now both slots pass a lambda to programa.CadaVentana. Each lambda skips a window that TapadaPorUnaModal reports as covered. It then collects QPointer<kv::TextBox> from f.Controls(), keeping a control only if it is a TextBox, is not Locked(), is Visible(f, *t), and CanTakeFocus(). The two copies are identical word for word. The second test exists to show that text from an input method or an assistive tool goes through PasteText the way a paste does, so it has to reach exactly the boxes the first test reaches.

I plan to lift the loop into a free helper next to RechazaDeshacer and EstadoDe. It will take the Form and return the list, and each lambda will hold the result as a const local. I'm keeping the QPointer wrapper, because the loops after it check f.IsLoaded() and a box can probably go away while the test drives it. I'm leaving the modal check in the callers rather than putting it inside the helper. That check is about the window, not its boxes, and it returns early from the lambda. The helper's comment says "as it opens": the list is taken once, at the start, and later visibility changes don't refresh it.

Behaviour should stay exactly the same, since the condition moves unchanged. The existing runs of both tests are the check: they should visit the same windows and boxes as before. The header and textpaste comments elsewhere now name assistive tools as another way paste text comes in. That matches what the second test already exercises, so nothing more is needed here.